An interrupted run can be resumed from its checkpoint, but that is only checked for plain runs. A part of a split run (for example `--part 2/3`) and a `--distinct` run write listings that carry more than numbered lines, such as segments and weights. Resuming them must still end with exactly the listing an uninterrupted run produces. Separately, planning a split can spend too long weighing subtrees on large trees before the search starts. The planning cost needs to stay bounded, and resume should be trusted for every mode.

Right now `planSplit` weighs the subtrees in one pass. A `WeighingGate` counts the nodes `weighingLevels` (3) levels below each root, with no limit on how many nodes it visits. If the number of weights matches `best.subtrees`, they are used. Otherwise every weight falls back to 1. On a tree that branches heavily, those three levels can cost far more than the estimate is worth, and the delay lands on any `--part` run before it writes anything.

I want the estimate to stay good where it is cheap and to give up quickly where it is not. So the gate counts every node it visits below the roots, and once the count passes a budget of 2^21 it sets a `failed` flag and refuses to descend any further. `planSplit` then tries again with one level fewer, down to a single level. It keeps the first pass that neither failed nor produced the wrong number of weights. Dropping straight to one level would be simpler, but the comment on `weighingLevels` says deeper weighing sees much better how a subtree branches. Keeping three levels whenever they fit the budget preserves that. If every attempt fails, the existing all-ones fallback still applies.

The new test should pin down that `--part 2/3` and `--distinct` each resume to a byte-identical listing. First it produces the whole listing. Then it starts a run under `timeout -s TERM 0.5`. It then repeatedly resumes from the checkpoint under `timeout -s KILL 0.5`, or restarts the run if no checkpoint exists yet, for up to 20 rounds. If the run has still not ended cleanly, a final resume runs without any timeout, and the listing is compared with the whole one. In the refusal test, the interrupt after 1 second is probably too tight for a checkpoint and a partial listing to exist reliably. Raising it to 3 seconds gives that room while still expecting exit code 130.